A memo window can be initialised with a buffer too small to hold even the empty text plus room for one line break. It should refuse such a size up front, before the window is built, and report a no-memory error. The smallest accepted buffer should work normally, refusing typed characters with a "buffer full" message.

Init on a MemoFile takes the window bounds, colours, options and a buffer size as its last argument. From the new expectations, a size of 2 should fail with ui::InitStatus set to ui::kErrNoMemory, and 3 should succeed. That implies the empty text plus space for one line break needs at least 3. Today the size is probably not checked against that minimum, so a tiny buffer slips through and later edits run into trouble. The check belongs at the very start of Init, before the window is created. That way nothing has to be torn down on failure, and InitStatus carries the reason, as other allocation failures presumably do.

The boundary matters most here. At exactly 3 the editor must exist and stay usable: typing 'x' via DoEditCommand(cmdChar) should leave EffectiveText empty and raise exactly one kErrBufferFull through the error hook, not overwrite the reserved break space. A test pins down 2 as refused, 3 as accepted, and that single error on insert.